Atomic file saving can go wrong when the temporary name it picks matches a device name. On older Windows systems, for example, CON.xxxxxx opens the console. Open then reports success and later writes and deletes go to the device. Open should detect that the temporary is not an ordinary disk file and fail cleanly before anything is written.

Right now CAtomicFile::Open calls CreateTemporary. It fails only if the descriptor is negative, then records m_strTemp and returns true. A temporary whose name resolves to a device still yields a valid descriptor. On older Windows, a target named CON gives a temporary like CON.xxxxxx, which is the console. Nothing tells it apart from a real file, so the save would write to the device and try to clean up afterward.

The fix is to check the handle itself right after creation, using IsDiskFile(HandleOf(m_fd)), and return RefuseNotRegular() when the check fails. Name matching against reserved device names is the obvious alternative, but it would never list every case. The check runs before m_strTemp is set, so the device path is never recorded as something to delete. I still need to confirm that RefuseNotRegular closes m_fd and reports the "not a regular file" message. The file-level kNotRegularError constant probably moves with that helper or is no longer referenced here, so I'm dropping it and need to check no other code uses it. A test should open a handle that is not a disk file and assert that Open fails, nothing is written, and nothing is deleted.